The player window is hard to use without a mouse or on small, scaled screens. Its picture buttons (Play, Pause, Stop and the rest) have no names for screen readers and no tooltips, and they cannot be pressed from the keyboard. Tab also stops on the status bar and the logo, where there is nothing to do. You cannot drag a DVD folder or disc image onto the window to play it. On a display too small for the standard window, such as 1920×1080 at 200 % scaling, the window opens partly off screen. All of these should work.

At the moment the status bar takes Tab focus. The focus chain runs from the video through the status bar, the slider and the logo before it reaches the eight picture buttons. The buttons are bare PictureBox widgets: they have an object name and a geometry, but nothing says what they do. A screen reader gets no name or button role from them, and there is no press action. The window never accepts drops. Form_Load picks the small layout only when CheckRez(800, 600) matches, so any other screen gets the standard layout even if it does not fit.

The cause is the same in each case: the window was built for a mouse on an ordinary monitor. A scale factor of 2 turns a 1920×1080 panel into 960×540 logical pixels. That is neither 800×600 nor big enough for the standard form, so the title bar or the button row can end up out of reach.

Each button should carry its command word, which serves as both its tooltip and its accessible name. An accessible interface should report it as a Button and offer the press action. The press should be queued onto the event loop and not run inside doAction, because a command may open a message box and should behave like a click. Space and Return on a focused button should each run the command exactly once. A focused button needs a visible mark. I'll use the skin's pale blue, so a test can check one pixel near the top edge.

The logo and status bar should take no focus, and the logo must stay a picture, not a button, to assistive tools. With no disc loaded the slider probably cannot take focus, so Tab from the video should visit the eight buttons in order and then wrap back to the video.

Drops should reuse the directory dialog's Play path rather than add a second route to the engine. That way the dialog's messages and effects come for free: SetDVDDirectory followed by Play, the logo hidden, "No such Drive/Directory" when the engine refuses the place, and "Please Insert DVD Rom." when Play fails. The drag should be accepted, and the drop acted on, only for a single local path. That path must be a folder containing VIDEO_TS, a VIDEO_TS folder itself, or an existing file ending in .iso in any case. These are refused:
- a plain folder,
- a directory named like an image,
- a text file,
- a missing image,
- two items at once,
- a remote URL.

The test sends the drop straight to the window whatever the drag answered, so the drop handler must check on its own and not rely on the drag check.

For sizing, the standard layout should apply unless it fails to fit the available area. In that case the small layout and its logo2 skin take over. The window goes at the area's top when it is taller than the area, and stays within the area sideways. A panel on the left or at the top pushes it right or down. A 1024×768 screen must keep its current position, and 800×600 must keep its own small placement.

The tests should pin down each of these behaviours. For every button: tooltip, name, role, focusability, and the command from the press action, Space and Return, leaving full screen after the last button. Also the focus-mark pixel, the Tab walk, every refused drop with no engine calls, the three accepted places and both messages, the exact frame size on the scaled screen, and the positions on the scaled, panelled, XGA and SVGA screens.